The calendar indicators OvernightGap, OvernightIntradayReturn and TurnOfMonth cannot save their running state and restore it later. The session, pivot, TD and ATR-stop indicators are gaining this ability, so these three are a gap. After a restore, each should continue exactly as if it had never stopped. A restore must be refused when the saved state came from an instance with different settings, or when the saved state holds a value the indicator cannot safely work with.

These three classes keep their running state in plain members: the current day and whether one is set, the last close, and the computed gap or overnight return with its flag. OvernightIntradayReturn also keeps the day open and its extras buffer. TurnOfMonth also keeps the previous close and a running total and count. I'm following the pattern the sibling indicators are getting, a templated state_io(Io&) that serves both writing and reading. Configuration goes through io.same, which covers offset_ everywhere plus first_ and last_ for TurnOfMonth, so a mismatched instance rejects the data. Every mutable field goes through io(...).

The edge case is TurnOfMonth. Its stored day_ is later turned back into a calendar date, and that arithmetic is only kept inside 64 bits for days a real timestamp could produce. A corrupted or hostile blob could carry an arbitrary int64. When reading, right after day_ is read, I fail if day_ >= 2^38 or day_ <= -2^38. The bound is a private static constexpr next to the date helpers. The other two classes probably only compare day_ for equality, so they need no such check, though that deserves a second look. Tests should round-trip each indicator mid-stream and match an uninterrupted run. They should also confirm that a state saved under a different offset or window is rejected, and that an out-of-range day is rejected on load.